Some real C and C++ sources lose whole functions when parsed. One cause is a preprocessor conditional whose branches each leave braces open. Another is a GNU attribute placed after a declarator, as in "static const Mem nullMem __attribute__((aligned(8))) = {...}". Such code should parse the way a compiler sees it, so views built from the parse stay complete.

Today blank_macros runs blank_macro_lines, then blanks export macros and, for C++, leading macros, "extern template", the macro between "if" and its condition, and the try/catch macros. Two things still break the grammar. A conditional like "#if X { ... #else { ... #endif" leaves unbalanced braces when both branches are read, so I will read only its first branch, as blank_unbalanced_conditionals does. A GNU attribute after a declarator is not something the grammar accepts, and the function around it is lost. An attribute adds nothing a view takes from the parse, and headers are taken from the source text, so I blank every one. That is simpler than teaching the grammar all the places a compiler allows them.

The attribute scan must match "__attribute__" only as a whole word and only when "((" follows. It counts parentheses to the closing one and gives up at ';' or '{'. Line feeds are kept so line numbers stay put. Tests should cover an attribute after a declarator with an initializer, a word that only contains the name, and an unclosed attribute. The header comment on blank_macros needs both additions.